The course of a solve can only be saved or printed as plain text lines today. Now that the course window also shows the solve step by step as pictures, users checking the rotation method by hand need to print or save those steps as a PDF too. Each step should keep its heading, picture and words together on the page.

This header currently offers a layout, painting, text and printing path only for the course as text lines. In paintCourse, the page frame is built inline: the heading font, the page rectangle, the title and date at the top, and the page number at the foot. The new step view in HodResheniya_frm holds a std::vector<CourseStep>, and printing or saving that view needs its own painting path. That path still has to match the look of the text course. So I plan to pull the frame out into a shared Pages helper and add stepsPageLayout, paintSteps, stepsAsPdf and printSteps. They mirror the existing course functions and go over A4 upright rather than the landscape course layout. This header then has to include vector and results/course_steps.h.

The main edge case is a step taller than the space left on a page. Each step has to move whole to the next page and never be split. Another is a step whose picture is larger than a page, which probably has to be scaled down to fit. The page count must be known before the first page is drawn, because the footer says "Страница k из N". Pages are probably counted in a first pass. A test should check that stepsAsPdf returns a non-empty PDF for the worked example. It should also check that printing from the "По шагам" tab uses the step path.